The fetcher progress test repeats the same load, respond, deliver and complete steps for an exactly sized download, an overlong one and two unknown-length ones, each pasted with small differences. It is hard to read and hard to extend, and only the overlong case checks the fetcher's own reported progress. I want these scenarios expressed once, as a list of announced length, bytes sent, chunk size and expected progress, with every case checked the same way, including the fetcher's final progress. The redirect part that follows should keep working as it does today.

Today the test body loads "Known" with an announced length of 1000, delivers 1000 bytes in chunks of 250 and expects progress 0, 0.25, 0.5, 0.75, 1. It then loads "Overlong" with 400 announced and 1000 sent in chunks of 200, expecting 0, 0.5, then four values of 1.0. Only this block also checks `fetcher.GetProgress()`. Finally a small loop covers the two unknown marks, 0xFFFFFFFF and 0, with 3000 bytes in chunks of 1000 and four zeros expected, adding the announced value to the failure message. All three shapes are the same sequence with different numbers, and the loop over unknown values already shows the pattern.

I'll widen that loop into a table of cases, each holding the announced length, the bytes sent, the chunk size and the expected progress vector. Each iteration clears `listener.progress`, loads, takes `FakeNetFile::Latest()`, responds, delivers and compares. It then checks `fetcher.GetProgress()` against the last expected value and completes the transfer. `SCOPED_TRACE(c.announced)` replaces the streamed message, so any failing assertion, not only the vector comparison, names its case. The load name and filler character can become one neutral value, since nothing checks them.

gtest parameterized tests would be the obvious alternative, but each parameter gets a fresh fixture. These cases deliberately reuse one `GeneFetcher` and one listener across loads. That also exercises starting a new load after the previous one completed, and the redirect section at the end relies on the same objects. A plain table inside the existing test keeps that reuse and stays short.

The only structural fallout is the `transfer` pointer. It is now declared inside the loop, so the redirect section needs its own declaration instead of reassigning a shared variable. An `ASSERT_TRUE` failing inside the loop still ends the whole test, as it does now. The new `GetProgress` check on the exact and unknown-length cases is a new assertion. Unknown length should leave it at 0 and the exact case should end at 1, but I need to run it to confirm the fetcher reports those values.

The test should pin down that progress tracks the announced length, is clamped at 1.0 when the server overshoots, stays at 0 when the length is 0 or the all-bits-set mark, and that the fetcher's own value agrees with the last callback. The cache tests get the same treatment in the same pass. Their repeated "a miss leaves the stream untouched" checks go into one helper, which the memory cache test and the SQL cache's two misses both use. The memory cache's miss check then uses the helper's three-byte stream rather than its own four-byte one.